The TSC command builder's clear command emits "CLS" twice for every label. That sends a redundant command to the printer on each label and each row of a multi-label job. The clear command should produce a single "CLS\r\n", and every stream expectation built on it should match.

Right now TscCmdClass::getClearCmd returns replaceText("CLS\r\nCLS\r\n"). Every label, and every row in a multi-column layout, therefore starts with two clears. One CLS already wipes the image buffer, so the second one adds bytes without doing anything. The fix is to make getClearCmd return a single "CLS\r\n". I don't want to strip duplicates further downstream, because that would leave the builder wrong and anything else that uses it would still get the doubled command.

Several tests encode the doubled form and need updating. The plain builder check should expect exactly "CLS\r\n". The USB sender tests compare startsWith against the setup header followed by the clear. The per-row expectations in the print-job and PDF-service tests list the clear per row. The parsed-command test indexes positions after the header: the bitmap head moves from index 15 to 14, and the clear range becomes texts.mid(13, 1). The tests should pin down exactly one CLS per label, and the overall stream sizes should shrink to match.